The ROAM test support has a helper, MetricTerrain, that does nothing but forward its arguments to RoughTerrain. Tests therefore have two names for the same terrain, and readers have to look up the wrapper to learn that. I want the refinement tests, and the other ROAM tests, to build their terrains with RoughTerrain directly, and the redundant helper to be gone. The tests should build exactly the same terrains as before. While I am in the refine tests, I also want the random flight over the 1025 terrain to run for more frames than it does now.

Right now RoamTreeOnTerrain is built in these tests from MetricTerrain(n, seed[, verticalScale]). Its definition is a single line, return RoughTerrain(n, seed, verticalScale). Its declaration gives verticalScale a default of 0.1f and carries the comment about the real error metric with weight 600. So the wrapper only adds a second name. I will replace every MetricTerrain call with RoughTerrain and pass the same arguments. I will then delete the declaration and definition from the harness. I prefer this to keeping MetricTerrain as an alias, since two names for one terrain give nothing and only invite drift.

One edge case is the two-argument calls, RoughTerrain(6, 4) and RoughTerrain(5, 6) here, RoughTerrain(2, 1) in the tree test, and RoughTerrain(6, 5) in the method test. They now rely on RoughTerrain's own default vertical scale, not the 0.1f that MetricTerrain supplied. I still need to check that RoughTerrain's default is 0.1f. If it is not, those tests quietly run on different terrain, and the criterion and rebasing tests may stop meaning what they claim. The three-argument calls carry their scale explicitly, so they are unaffected.

Other things have to move along with this. The harness header should include support/test_terrain.h itself, so every test that includes it still sees RoughTerrain, and the harness .cc no longer needs its own include. The comment that described MetricTerrain is lost with it, so I will add a line next to RandomErrorTerrain saying that RoughTerrain gives a terrain with the real metric. The tree and method tests use the wrapper too and switch the same way.

Separately, I am raising the 1025 flight from 1500 to 2000 frames, still checking every 100 frames with seed 8, so the flight covers more ground. The tests should keep proving the same invariants. No new test is needed beyond these tests still passing under the direct calls.